Backing up LINE messages into the local database is slow when there is much media. Each message's thumbnail and file is copied one at a time, in step with the row inserts, so the database work waits on every file copy. The copies should run alongside the database work. The media files should be on disk before the transaction that refers to them commits. Cancelling a backup should stop any copies not yet started. A repeated backup, where the files already exist, should not queue any copy work at all.

Today mergeThrow walks every message from the source inside one Sqlite3Transaction. After each insert it calls copyMedia, and copyMedia calls a local copyIfMissing helper for the thumbnail and for the file. That helper makes the target folder and does a QFile::copy, which writes a temporary file and renames it. It only runs when the source is a file and the target is missing. So all the file I/O is serialised with the inserts, and a large media set drags the whole merge. Nothing forces the copied bytes to disk before the commit either. That means a crash could leave committed rows that name files whose data never reached the disk.

My plan is to hand the copies to a BackgroundFileCopies object that lives for the length of mergeThrow. The queueing step, renamed queueMedia, only decides what to copy. It returns early when the message has no thumbPath and no filePath, so mediaPaths is never asked for. It skips targets that are empty or already exist, so a repeated backup queues nothing. When all messages are done, finish() waits for the copies and returns how many were copied, which becomes result.mediaCopied. Then, if anything was copied, one syncFileSystemOf(m_target.folder()) call flushes them before transaction.commit(). One sync for the whole folder is better than an fsync per file, which would cost more than the copy itself. If the sync fails, I log a warning and still commit. The copies themselves are good, and failing the merge over a flush would throw away the database work.

Cancellation needs care. On the cancel path I call copies.cancel() before returning, so copies not yet started are dropped. The object is a local, so its destructor also covers the path where an exception leaves the function. I need to look in BackgroundFileCopies to confirm the destructor actually drops pending work. m_copies is a raw member pointer that is only valid during mergeThrow. A qScopeGuard resets it to nullptr on every way out, so queueMedia can never reach a dead object. The header needs a forward declaration of BackgroundFileCopies, the new member, and the renamed method. I'll also note on mediaCopied that it counts files, media and thumbnails alike. The QDir/QFile includes go away, and QScopeGuard plus the two new headers come in.

One change in behaviour is worth checking. The existence check now happens when a copy is queued, not when it runs. If two messages map to the same target path, both could be queued. Whatever BackgroundFileCopies does with a duplicate or an existing target decides the count, so I should check it refuses to overwrite and doesn't count that case.

Tests should pin down a few things. A first backup copies each thumbnail and file once and reports that count. A second backup of the same source reports zero media copied. A cancelled merge commits no rows. The source LINE folder must stay byte-for-byte unchanged, which the new CLI job tests already check with a snapshot of the app root.